The main window's command and control ids are bare numbers, such as 1059, 32785 and 16, repeated across the dialog template, the menu table and the command handlers. A few have names, but those names live in unrelated places: the status line in MainDialog and the help command in the widgets help header. It is hard to tell what a handler is wired to, and easy to get one copy of a number wrong without noticing. Each id should have one readable name, defined in one place that all of these share. The numeric values and the window's behaviour must not change.

Today `addWindowCommands` registers handlers against literal ids. Exit is 1056, board settings 32785, the two check boxes 1059 and 1060, and the family, device and SCK combos 1005, 1016 and 1148 with `Notification::SelectionChanged`. Project settings and language selection are 32795 and 32907, About is 16, and 32778 and 32794 are accepted and left alone. `flashInvert` and `eepromIncrement` read their check boxes through the same literals. Only four ids have names, and each sits somewhere different: `MainDialog::kStatusLine`, an unqualified `kAdvancedBoardSettings`, an unqualified `kRecentProjectsItem` in the menu table, and `widgets::kHelpCommandId`, which is 32789 in the help header. The template table and the menu table spell out those same numbers again, so a reader has to match numbers by hand across files to see that the ">>" button, the Flash Load menu item and a handler all meet at one id.

The cause is that the ids have no common home, so every file either repeats the literal or borrows a constant from whichever class first needed it. I want one shell-level header holding a namespace `id` with a constant for every control and command of the main window. The template, the menu, the command table and the GUI tests will all include it. The other option is to keep adding constants on `MainDialog`, as `kStatusLine` does, but the menu and command code don't need the dialog class just to name a number. The help id also doesn't belong in a widgets header that otherwise only knows the help page path. So I'll move `kStatusLine`, `kAdvancedBoardSettings` and the help id into the new namespace and delete `kHelpCommandId` from the widgets header.

The values must stay exactly as they are, because lookups by id depend on them: controls are found by id, and a menu item is found by id through `findMenuCommand`. Some values may serve more than one role. 1016 is the device combo in the template and also the id of the Lock&Fuse Bits menu item. Whether giving those two roles separate names (`kDeviceList`, `kLockFuseBits`) should keep them at the same value needs a careful look, so the shared value doesn't change by accident. I'll also name the two quiet commands without claiming to know more about them than that they are swallowed.

Every other user of the old names has to move as well. That means any caller of `widgets::kHelpCommandId` or `MainDialog::kStatusLine`, the menu table's comment that mentions the board search id, and the recent-projects item. The GUI test fixture's `status()` reads the label by `MainDialog::kStatusLine` and will switch to `id::kStatusLine`. Whatever else uses the removed names will fail to compile, which is useful: it finds every remaining reference for me.

Since behaviour is not supposed to change, the tests should pin down the wiring rather than any new feature. Clicking the Inv and Inc check boxes by their named ids should still update `flashInvert` and `autoIncrement` and mark the project dirty. Changing a combo selection should still reach `DeviceLists`. The status line should still be found and read. Menu lookups for help, About and exit should still fire their handlers.